The export progress window cannot be shown in English. Its title, hint text, progress message, buttons and the two error messages for when the export folder or generated GIF cannot be opened always stay in Chinese, even when the English translation is loaded. The other windows take their text from one shared set of English wording, but this window's strings either sit under a different lookup context or are not translatable at all. The progress window should use the same shared translation as the rest of the program, and stay in Chinese when no translation is available.

Right now TProgressForm wraps most of its text in tr(): the window title "导出进度", the starting hint, the three buttons, the per-file progress line with %1 and %2, the two finish messages, the "关闭(&C)" caption and the GIF variant of the open button. The two error texts in btnOpenDirClick, for a folder or image that cannot be opened, go through QString::fromUtf8 and so are not translatable at all. tr() looks strings up under the class's own context, which is not the context the rest of the program's translation is keyed on.

The rest of the UI now routes its Chinese literals through QCoreApplication::translate with the single context "Pixmira". The small U() helpers in the other forms pass that context, and the helper that used "Messages" and the preview code that used "Words" are moving to it as well. English comes from one translation compiled into the program and loaded at startup; when that file is missing the window stays Chinese. A form that asks under its own class context simply finds nothing and shows the source text, which is exactly the bug.

So I replace every tr() call in this file with QCoreApplication::translate("Pixmira", ...), and do the same for the two fromUtf8 error strings, adding the QCoreApplication include the way the other files do. I could instead keep tr() and add entries for this class's context to the translation, but then phrases shared with other windows would need to be duplicated per context, and the form would be the only place that uses a different scheme. One context keeps a single entry per phrase. I spell out the call directly rather than adding a U() helper here, because this file has no such helper. Writing it out also means a string extraction tool sees each literal as the source text.

The source texts have to stay byte for byte the same, because they are the lookup keys: the five dots in "正在导出文件.....", the full-width punctuation, and the accelerator markers like (&O), (&N) and (&C). The translated entries need to keep their own & markers, or the keyboard shortcuts are lost in English. Placeholders %1 and %2 are still filled with .arg() after translation. That means the index + 1 and total order and the Completed/Failed choice between result.total, the on-disk file count and result.handled all stay as they are. The translation must keep both placeholders so the numbers still land in the right place. The error messages still append the target path through %1.

Outside this file, the compiled English translation needs entries under "Pixmira" for every string here, including the two error texts that were never translatable before. The startup code probably needs a look to make sure the English translation is installed before this dialog is built, since the title, hint and button captions are set in the constructor and are not retranslated afterwards. Nothing else in the dialog's behaviour changes: states, progress clamping and button visibility stay as they are.

A test should build TProgressForm with the English translator installed and check that the window title, lblHint, btnOpenDir, btnNext and btnCancel show English. After OnProgress the hint should hold the right numbers in English, and after OnFinished the close caption and the GIF open caption should be English. A second case without any translator should confirm the Chinese text comes through unchanged, so the fallback is pinned down too.